The state of a game lives all over the main form today. Its field holds the weapon, tool or page selection, the room grid, the items, the camera, the map scale, the pause flag, the lives and the kills. Free globals hold the settings and the title-screen mode. This makes resetting between tests fragile and couples every screen to the form's layout. The game's state should instead sit in a single world the form owns, with settings grouped inside it. The title-screen mode stays with the form's screen state. The keyboard handling must behave exactly as before: Esc, M, P, F, Enter and backquote.

The keyboard code reads and writes the form's loose fields directly: `selection`, `paused` and `mapScale` on the form, plus the free globals `titleScreen` and `showBackground`. Escape closes the program from the title menu only when `titleScreen` is 0. On the play screen it sets `paused` around the "Ar tikrai išeinate?" question and clears it afterwards. Next cycles `selection` modulo 10 in the editor, 5 in play (with the select blip) and 6 on the info screen.

The form is moving to own a `world` member that holds this state, with settings grouped under `world.settings`. `titleScreen` is becoming a form field, since it describes which screen the title shows, not the game. So every reference here has to follow. `m.paused` becomes `m.world.paused`, `selection` becomes `world.selection`, `mapScale` becomes `world.mapScale`, and `showBackground` becomes `world.settings.showBackground`. The title check reads `m.titleScreen`.

I could keep forwarding accessors on the form to spare the call sites. But that would leave two names for one piece of state, which is the coupling I am trying to remove. The test reset also gets simpler when it just clears the room list, resets the settings and builds a fresh world, instead of zeroing each field.

There is one behavioural detail in the editor branch: the tool count is a bare 10. The editor's rules are moving out under rooms/, so I'll include its header and use its tool-count constant rather than repeat the number. This keeps the keyboard from drifting if the tool set changes. I need to check that the constant really equals 10 so Next still wraps at the same point. The other moduli (5 weapons, 6 pages) stay literal.

Tests should pin a few things. The unpause after a No must still happen even when P had paused the game before. M must cycle the map scale through 0 to 3. P and F must toggle between 0 and 1. Esc on the title menu closes only when the title mode is 0. Other places, such as the benchmarks, still assign the globals `showBackground` and `roomWidth`. Those need a look so that they move to the world too.